The model name, which usually comes from a file name, goes straight into glTF and 3MF output. A file name's bytes need not be valid UTF-8 and can hold control characters, so exports can carry names that readers reject or misread. Names should always come out as printable UTF-8.

Right now write_gltf sets node.name to options.name, or to the default ExportOptions().name when that is empty, and it sets the mesh name to the raw options.name. The 3MF model_part does the same thing, only through xml_escaped. Both formats expect UTF-8 text, but a name taken from a file name can be any bytes. One shared helper next to ExportOptions, printable_utf8, can replace every byte that does not begin a well-formed sequence, and every control character, with U+FFFD. That keeps each writer from checking on its own. It has to reject overlong forms, surrogates, anything past U+10FFFF, truncated sequences at the end, DEL and the C1 controls.

In the glTF writer I compute the cleaned name once and use it for both the node and the mesh. The mesh name also changes from the raw, possibly empty, options.name to that cleaned name, which falls back to the default when options.name is empty. Tests should check that ASCII passes through unchanged, that multi-byte characters survive, that a lone 0xFF or a cut-off sequence each become one U+FFFD per bad byte, and that tabs or newlines get replaced.